Several controls (the sensor input, the gauge, the dimmer output, the 10V input) each build the path to the program's "Image Control" pictures themselves. They glue the program folder and the sub-folder name together, and some files keep their own copy of the same little helper for this. The image manager should load these shared control pictures in one place, so the folder layout lives in a single spot and the controls stop repeating it.

Right now, when TVQQSensorInput is built it calls a file-local ControlImage helper. That helper asks TVQImageManager for ProgramFolder(), joins "Image Control/" plus the name with QDir, and passes the result to GetImage. TVQJaugeControl has a byte-identical copy of the helper. TVQQDimOutput and TVQQIn10VInput do the same join inline. The only reason ProgramFolder() is public is so these callers can put the path together. I'll give TVQImageManager a GetControlImage(fileName) that joins m_programFolder with "Image Control/" and delegates to GetImage. Each control then just passes the bare file name as a QString, and the duplicated helpers and their QDir includes go away. Once that is done, nothing outside the manager should need ProgramFolder(), so I'll drop the accessor and move the QDir include into the manager. Before removing it I still need to grep for other users of ProgramFolder().

Behaviour must not change. The path string is built the same way, and GetImage still never returns null, so a missing file still gives the default picture. SetProgramFolder stays as it is. A test should set a program folder, put a picture under its "Image Control" subfolder, and check that GetControlImage returns the same cached picture as GetImage on the full path. It should also check that an absent name still yields the default picture.